The demographic-data and household-data prospecting sub-tasks each carry their own copy of the same steps. Both route the same main-task parameters, show their pages inside the same error wrapper, refuse a new analysis whose name is in use, replace a re-opened analysis, open the analysis output, store area settings, run the worker and report its outcome, and register the result. The copies have already drifted in small ways. The shared behaviour should live once in the common sub-task, so a fix applies to both ways. Each way should keep only what truly differs.

Today ProspectingSubTask holds only the host objects, the worker and the report task, the task state, the module name used in error locations and the analysis name and report pages. PXCPDemographicData and PXCPHouseholdData each write out the rest. Both SetParam methods run the same chain of name comparisons for SourceAnalysis, PropertySet, CustomerProspectingTask, MainLayerName, MainDSLayer and DemogrLevelName. Both DoParamSelector methods have the same try/catch body with status_ and lastError_ reset; only the page call differs. InitFunction in each class repeats the name-in-use check, the removal of a replaced source analysis and the five lines that derive outputPath_, analysisDir_, analysisFeatureclassName_ and analysisWorkspace_ from a FileInfo.

The copies already differ. The name-in-use message uses caption 255 in one class and 261 in the other. The demographic class resets sourceAnalysis_ before calling RemoveAnalysis, and the household class does it the other way round. I'll standardise on resetting first. I still need to check that the data manager doesn't rely on the handle being alive while it removes the analysis. The household task also hands its worker a FileInfo it created earlier, and that stays as it is.

I'll move each shared step into the base class and let the subclasses supply only what differs. DoParamSelector becomes a base method around a pure virtual ShowPages. Demographic's ShowPages returns ShowSelectDemographicDataDialog. Household's picks between ShowSelectOpenHHWay and ShowLoginToQuillonDialog on sourceAnalysis_. SetSharedParam goes through SetBoundParam with a name-to-member table, which is easier to read than the old if-chain, and returns false for any other name. Each subclass keeps its own rule for unknown names. Demographic assigns AdditionalFieldsCol and otherwise still returns true. Household accepts AdditionalFieldsCol, ignores it, and returns false for anything else. NameIsTaken takes the caption as a parameter so both ids are kept. KeepAnalysisSettings takes the area key, because the demographic class writes "ID", instead of hard-coding it. It also takes the extension, so the running-analysis properties get updated only when one exists. The Loc helper now draws its module from the constructor argument in place of the module_ member.

RunWorker covers the FunctionRunner outcomes. On completion with LastError zero it succeeds. A nonzero error is reported under IPXTask_StartFunction, with the worker class taken as the ProgID after its first dot. If there is no dot, find returns npos and npos+1 wraps to zero, so the whole ProgID is used, which is acceptable. Cancel shows message 257 and failure shows 258, both under caption 250. Every unsuccessful path removes the half-made analysis. The error text differs by class, so WorkerErrorText is a virtual hook. The household override prefers the worker's own ErrorText when its function_ casts to PXCPHouseholdDataFunction and the text is non-empty. OpenOutput wraps OpenFeatureClass and reports an exception rather than throwing. RegisterOutput sets lastError_ to 47 when RunReportTask fails, adds the layer's data path to the analysis if it exists, and refreshes.

RegisterOutput reads resultLayer, which is now a public member, so the caller has to set it before calling. A null there would be dereferenced, and I'll check both call sites. ReplacesSourceAnalysis is used by both InitFunction bodies and has to be declared in the base header next to the other helpers. The header's opening comment should also be widened to describe the new responsibilities.

Tests should cover the following. Each shared parameter name is routed to the right member through both subclasses. Unknown names return true for the demographic task and false for the household task, and AdditionalFieldsCol is accepted by both. NameIsTaken returns false whenever a source analysis is set, and shows the right caption otherwise. The household DoParamSelector still picks its page based on sourceAnalysis_. A worker error is reported with the ProgID suffix and the class-specific text. A cancelled or failed run leaves no analysis behind.